The Python bindings accept every value as a string, typed the way the command line would type it: factors, runs, seed, threads, samples, shard and so on. The Python wrapper has to turn numbers and lists into option text. When a value is wrong, the error speaks in command-line option words instead of the Python argument names. The bindings should take ordinary Python values (dicts, lists, ints, None, a shard pair) and check them directly. Errors should read naturally from Python. The experiment record written for a sweep should still hold a command line that reproduces the run.

Today `play_batch`, `play_sweep` and the `Model` constructor all accept a map of strings plus optional strings. They pack these into a `batch::TRawOptions` and hand it to `batch::ValidateOptions`, the command line's own parser. That has two effects. The Python side must serialise each value back into option text. Refusals also come back phrased for the command line. For a sweep, `PlaySweep` even copies the request and clears `TracePeriods` before validating, probably to work around the parser's rules about trace output without a folder. It then reads the flag from the original request.

The cause is that the bindings reuse the command-line front end. What they need is the checked result it produces: a `research::TBatchRequest` for a batch and a `research::TExperimentPlan` for a sweep. I will build those directly from Python objects. The per-value converters live in the shared request header so that the model binding can use them too: `FactorValues`, `BatchRequest`, `VariedFactors`, `Design`, `SeedScheme` and `WholeArgument` with its bounds. A small `TSweep` holds the batch request, the plan, the recorded arguments and the folder choices. The alternative is to keep strings and improve the messages inside `ValidateOptions`, but that leaves the stringifying on the Python side and ties Python wording to option syntax.

There is one thing the parser did that I still need: it produced the argument list that `experiment.json` records. I will take the plan-related part of `ExperimentArguments` (design and samples when sampled, independent seeds, runs, seed, trace-periods) and share it, so the command line and Python record the same words. I must compute these arguments from the plan as given, before `research::CompletePlan` fills it in. `PlaySweepIntoFolder` still needs a full `batch::TBatchOptions` for the folder writer, so I will assemble one from the sweep. It takes the first point's settings, sets `Sweep`, `OutDir`, `Resume`, `TracePeriods` and `Arguments`, and sets `Quiet` to true. The in-memory sweep will call `research::PlayPlan`, releasing the GIL around it and passing the watch's cancel flag and its look callback. Afterwards it rethrows whatever the watch caught, since only the watch cancels.

The edge cases are the ones the parser used to catch. Resume or shard without `out` must refuse, naming which one. An empty `out` needs a folder name. `samples` may be None. `shard` is a pair whose parts are each bounded by `MaxShards` here, while `CompletePlan` enforces index against count. The run and thread limits currently sit in the batch options header. They probably need to move to where the converters can reach them, so that the batch header no longer defines them; I still need to check where they land. `CompletePlan`'s samples messages should stop assuming option syntax. One message will name the design and say it needs samples, and the other will say samples are for a sampled design, not a grid.

Beyond this file, the `Model` binding should build its request with the same helpers, with one run and one thread. The run-columns code can read through `TRunRecord` so that its periods match runs.csv. The Python wrapper also has to stop converting values to text before calling in; that needs a look.

Tests should check the following. Ints and lists are accepted without conversion to text. The recorded `experiment_json` arguments for a sweep match what the command line writes for the same plan, including `--trace-periods`. Resume or shard without `out`, and `out` set to an empty string, raise the stated refusals. A sampled design without samples gives the new message. An in-memory sweep with trace periods returns a trace, and cancelling through progress stops it cleanly.